Keyword searches give different results on the two stores. On SQLite, a filter such as a list's name keyword matches case-insensitively only for ASCII letters. "Ärzte", "ΑΘΗΝΑ" or full-width letters are not found under another case, while PostgreSQL's lower() folds them. Searches without a search index should ignore case the same way on SQLite as on PostgreSQL, for accented, Greek, Cyrillic and full-width letters as well. Users should get the same rows whichever store is in use.

At present the keyword filters in the list actions append "name LIKE ? ESCAPE '\'" directly. The shared likeAnyColumn helper uses plain LIKE on SQLite and the stored _lower copies with lower(?) on PostgreSQL. SQLite's built-in LIKE folds ASCII only, so non-ASCII case differences never match, while PostgreSQL folds them through the C library's Unicode mapping. The fix in SQLite's engine is a SQL function, fold_case, registered on every connection in the SqliteHandle constructor. It calls text::foldCase, which uses towlower_l in a C.UTF-8 locale and so follows what PostgreSQL's lower() does. I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and if registration fails the constructor throws, because a missing function would only surface later as a query error. A NULL argument returns NULL, and invalid UTF-8 bytes pass through unchanged. I considered ICU, and SQLite's own case_sensitive_like or NOCASE collation, but they add a dependency or still fold only ASCII.

The callers need a common entry point, containsText. It wraps the columns in lower() on PostgreSQL and in fold_case() on SQLite, and on SQLite it folds the pattern in C++ before binding it. The list actions switch to it through Condition::andInto. The wildcard escaping in likeAnywhere must still apply after folding. Tests should pin down that mixed-case non-ASCII names are found on SQLite. They should also check that '%' and '_' in a keyword stay literal, and that an empty keyword matches every row.